The JPEG-scan fuzz harness still frees its memory blocks by hand. It hands its wrapped block to the memory file as a bare handle. The block helpers and the memory file now work in owned blocks, so the harness should match them. Cleanup must stay correct on every early return.

Today the harness gets a raw MemoryBlock from BlockOf, passes it to WrapJpegScan, and calls FreeBlock on it itself. It then builds an NPXMemoryFile over the wrapped block and relies on the file to free it. BlockOf now returns a UniqueBlock, and WrapJpegScan is probably an owning return as well, since the picture writer now assigns its result straight into a UniqueBlock. Both locals should therefore be UniqueBlock. The input then frees itself on scope exit, so the explicit FreeBlock goes away, and the early return when wrapping fails needs no cleanup of its own.

NPXMemoryFile still takes a plain MemoryBlock in its constructor and takes ownership. So I release the wrapped block into it, the same way MemoryFileOf in the fuzz input header does. The one edge case is ordering. BlockSize must read the wrapped block's size before release() runs, because the order in which arguments are evaluated is unspecified. I compute the size into a local first. A fuzz run with a sanitizer that reports leaks or double frees should confirm that each block is freed exactly once.